The frequency template window misbehaves in two ways. On a wide window the read-out "Current length N pixels" is cut off, because it keeps its fixed width from the template even when the text needs more. On a scaled high-DPI screen, the ruler and the stated length are in window pixels, but a screen capture holds device pixels, so a captured template does not match its own read-out. The read-out should always show in full, and the controls should stay centred at any width. The ruler and the length should match what a capture records. Esc should still do nothing, while Enter, "Close" and a window manager's close box all close the window.

At the moment the ruler is drawn by drawTemplateRuler(width, height) straight into a width x height image. Its baseline, tick length, margin and gaps are fixed numbers of window pixels, and its ticks fall on those window pixels. At a pixel ratio of 2 the window shows that image stretched. A capture then holds twice as many pixels as the ruler was laid out over, and the ticks can land only on every other device pixel. The read-out states the window width too, so the number is wrong for the capture as well.

The read-out label also keeps the rect it has in the template, 120 by 13. Once the band passes 1000 pixels the text grows a digit and stops fitting, and nothing widens the label. I want the layout worked out in one pure function, templateLayout, that takes the client size, the instructions width, the read-out's template rect with the width its text needs, the size of "Close" and the band's top and bottom. It centres the instructions, the read-out and "Close". It puts "Close" with half its height free below it, so y is the height minus 3/2 of the button height, which is what the existing test already checks. The band runs 14 pixels in from each side, and the read-out is max(text width, template width) wide. As a pure function it can be tested for exact numbers without a window or a font.

For the ruler I will not simply scale a window-pixel drawing up. That is what the current code amounts to, and it is blurry with ticks on even pixels only. Instead the new drawTemplateRuler takes a pixelRatio. It builds the image at templateLength(width, ratio) by templateLength(height, ratio) device pixels, scales the fixed distances and the font's pixel size with qRound, and sets the image's device pixel ratio so that the label still shows it at window size. The read-out should then state templateLength too. templateLength treats a ratio of 0 or less as 1 and a width of 0 or less as 0, so a bad screen value cannot produce a negative length.

Some edge cases need care. The narrowest window is 180 wide, where the read-out has to start at x 30, and integer halving has to round odd widths down. qRound turns 817.5 into 818. The title has to start 4 window pixels down, which is 8 device pixels at a ratio of 2. The window probably also has to redraw when it moves to a screen with another ratio, which is what the followsScreen_ member is for, so that code path still needs a look. The header comment on reject() should mention the close box.

In the tests, the old onlyCloseEndsIt is muddled. It sends Esc, then calls close() itself, and only presses Enter if the window somehow survived. So it never shows that Esc leaves the window open. I will split it in two. One test records visibility after Esc and then presses Enter. Another checks that close() alone makes exec() return kTemplateClosed.

I will also add a table-driven layout test that covers a text which fits, a wider one, the narrowest window and an odd width, plus exact templateLength values. There is a live test at widths 1100, 1400 and 9000 that checks the label is at least as wide as its size hint and its text advance, and is centred; it probably assumes a ratio of 1 on the test platform. The last is a device-pixel ruler test at ratio 2 with a linear scale. It checks the image size and ratio, that every tick is one device pixel wide at the rounded 600-pixel position with at least one odd position, that the tick count matches the plain drawing, and that the top 8 device rows stay dark.